When the disk fills up part-way through saving the dance database or writing its backup, the program must not leave a cut-off file or report success. Today it is not certain that the old dance_data_int.txt or dance_data_int_bu.txt survives such a failure whole, or that the user hears about it. Wanted: the old file stays exactly as it was, no temporary leftovers remain, and the failure is reported in the program's usual "cannot write" words. Separately, restoring a backup over an empty database file should ask nothing and leave the existing backout file untouched.

The text-file layer writes to a temporary file beside the target and swaps it in after a flush. As far as I can tell, nothing checks that every write and the final sync actually succeeded. On a full disk a short temporary file could still replace the target, and the save or backup would then count as a success. The database is the user's main asset, so this matters. I am moving the checking into the shared write layer, which gets a thread-local seam that simulates a full disk either after a byte budget or at the sync. The callers here, DatabaseSaver::save and the backup's writeBackup, then need to turn a false result into the right report instead of a success.

For the saver, I expect a failed write to return DatabaseSaver::Result::Failed and to show the kLocked dialog. dance_data_int.txt must afterwards read exactly as before. For writeBackup, the one dialog should be "Cannot write dance_data_int_bu.txt. File locked, read-only, or another program is accessing this file". The notices must not claim "Backup file created", the previous backup must be intact, and the directory must hold no *.tmp files. I loop over byte budgets of 0, 100 and 300, so the failure lands before anything is written and at points further in. Each save also writes kestra_player.ini, so the budget may run out on a different file, and the test should hold either way.

The restore case is a separate edge. When dance_data_int.txt exists but is empty, saving it as a backout copy would overwrite the older dance_data_int--backout_bu.txt with nothing, or might raise a question. copyLines already distinguishes SourceEmpty. The restore path probably has to treat that as "nothing to back out": show no dialog, restore the backup's rows (Hora, Kolo) and leave the earlier backout file byte for byte.

The tests pin each of these. A wrong report, a leftover temporary file, or any change to the old file fails them. After each fault scope ends, writes work again, which the lower-level text-file tests already cover.